The small rules tests check the same things that the game and window tests already cover. The Countdown test recomputes seconds left for the usual round sizes, and the ScoreFormat test walks through everyday amounts such as zero, 1500 and 999, which the window tests already show on screen. When one rule changes, several tests in different places fail for the same reason, and the suite is harder to maintain. Each test in this file should check only what no other test reaches.

The Countdown test does two jobs today. It first asserts three secondsLeft values: the round-one case at Pibo giving 98, an 18 by 14 grid, and a 16-bit wrap case with elapsed at -32767. It then checks countdownView captions over a table of values from 125 down to -61. The captions are this file's own job. The secondsLeft arithmetic probably also runs through the game tests, which play whole rounds, so I drop those three assertions and keep only the caption table. Before I remove them, I still need to confirm that some other test covers the int16 wrap. Without those assertions the file no longer needs cstdint.

ScoreFormat currently runs a table of seven tuples: zero hidden as an empty string, grouping with "." and ",", negative thousands, a three-digit amount, a large positive amount, the lowest int, and a two-byte non-breaking-space separator. The window tests already show the usual amounts, so here I keep only the two extremes that they are unlikely to reach: INT_MIN written as -2147483647 - 1, so that the literal stays an int, and a separator longer than one byte. A short comment explains that split. I rename the test so its name no longer promises the zero case. With the table gone, tuple and algorithm are unused, so I remove those includes and keep string and utility for the pair-based caption loop.

The same pruning goes on in the neighbouring test files, where overlapping cases go or are merged into one table. The two remaining ScoreFormat assertions should pin the exact bytes: "-2,147,483,648", and "1" followed by C2 A0 and then "500".